A token command or CA file name of 260 characters or more is accepted in the advanced HTTP and SMTP settings. When the settings are read back, it is silently cut to 259 characters and mail fails for no visible reason. The configuration check should reject such values up front and tell the user how to fix them.

When a setting is read back, ReadValue trims any value of 260 bytes or more (kMaxValueBytes) down to 259 bytes. AdvancedProblem checks auth, security and the CA file's readability, but never checks length. A long token_command or ca_file therefore passes the check and comes back altered. I plan to move the limit into the settings header as kMaxSettingBytes, so the reader and the validator share one number. AdvancedProblem will then reject either value when its size is at or above that limit. The message goes through AtAdvanced, names both fields and suggests putting a long command in a small script.

The check runs first, before the auth-specific checks, so it catches both fields whatever auth is in use. The boundary is what a test has to pin down. A token_command of exactly 259 characters, with a token setup, yields no problem. One of 260 gets the full message, ending in "(Advanced HTTP and SMTP Settings)."